The command handling (dispatch, the Puzzle menu's states, and stopping the clocks while a box is open) is written twice, once in the Windows shell and once in the browser shell, and the two can drift apart. It should live once in the core. The test double that records shell calls then has to follow the new shell operations, so core tests can check which box opens, which puzzle name shows, and what the settings file saves as the window position.

The test header records shell calls as strings like "StartClockTimer" and "ShowNotice(...)". Until now the front ends opened boxes themselves and tracked modal depth themselves. The shell operations header now gains OpenBox(Box), ShowPuzzleName, ShowPuzzleSolved, EndProgram, ShowHelp and WindowPositionText. It also changes SetTitle to take a name, a notice and an indent. The double has to implement all of these. Since the box names come from the TARNWICK_BOXES list, the double can use that list to record "OpenBox(Options)" and the other names without a second copy of them.

A box now stays open, as far as the core counts, until the front end calls BoxClosed. The double must not close boxes by itself. Tests call BoxClosed explicitly, so they can check that the clocks stay stopped in the meantime. WindowPositionText needs a value the test can set, so I add an extern string that defaults to empty. The comment documents both rules. Tests should pin down that each box stops the clock timer until it is closed, that the puzzle name is recorded once a puzzle is dealt, and that the saved position follows ShellWindowPosition.